The patch tests each declare their own struct for collecting message-box text. They also install and remove the platform message hook by hand in SetUp and TearDown. Other test files probably duplicate this. I want the tests to use one shared way of capturing messages so the logic isn't repeated in every fixture.

Right now the Patches fixture holds a local Captured struct with a vector of texts. A free capture function pushes each message text into it. SetUp calls platform::setMessageHook with that function and the fixture's messages member, and TearDown resets the hook to null. The file also includes Messages.h only to get that hook API. This is boilerplate that other suites probably repeat, and a fixture that forgets the TearDown reset leaves a dangling hook pointing at a dead object.

I'm replacing it with a shared test::MessageCapture from MessageCapture.h. It should install the hook when constructed and remove it when destroyed, so the member alone manages its lifetime and SetUp/TearDown go away. I need to check that it keeps a texts member, or whatever the tests here read, so the existing assertions still compile. TestHost is moving to a shared TempFolder helper at the same time, so this fits the broader cleanup of test utilities. The existing patch tests that look at captured messages should keep passing as before.